The code that reports latency to the host straight away, with no settling hold, exists twice: once in prepareToPlay and once in setStateInformation, where it is also guarded on a known sample rate. The two copies should share one path so that loading state and preparing always report the same way. Converting times to samples should use the project's shared half-away-from-zero rounding.

Right now prepareToPlay and setStateInformation each compute computeLatencySamples, store it into pendingLatency and reportedLatency, and call setLatencySamples. The state-restore copy only does this when sampleRate > 0. Two copies of the same logic can drift apart, so I am moving it into a private reportLatencyNow, declared in the header as reporting at once with no hold, and calling it from both places. Dropping the sampleRate guard means the host may hear about latency when state is restored before prepare. I still need to check that computeLatencySamples, and msToSamples at rate 0, give a sane value, probably 0, in that case. The settled-latency path in reportSettledLatency is not part of this.

msToSamples currently uses std::round with a comment saying halves round away from zero. I am switching it to the shared roundHalfAway helper so the rounding rule lives in one place, which lets me drop <cmath> and the comment. In setCurve, the self-assignment check before `stored = points` is probably unneeded, because copy-assigning a container to itself is harmless. A test should pin that restoring state reports the computed latency at once, both before and after prepare, that prepare still does so, and that half-sample times round away from zero.